When a batch ends, the file list shows nothing useful about what went wrong. A cancelled file keeps its last percentage, and a file that failed or could not be opened gives no reason. The log sits in a hidden memo that nobody can read, and library messages never reach it. Two sources with the same name get the same output name, so one overwrites the other. I want each row to end as "failed" or "cancelled" with the reason as its tooltip. I want a readable Tools > "Activity Log" that can be copied and saved and is also written to disk. I want a run summary, and a desktop notice when the program is in the background. I want a total-time-left estimate for the whole run, unique output names, and an option to keep the original file dates.

Today the main window keeps its log in a hidden QPlainTextEdit, mmoLog, and only AppendLog writes to it. When AddTask refuses a row, BuildRunTasks writes the library's last error to that memo and skips the row. The row itself shows nothing. When the user cancels, the stopped row keeps whatever percentage it last reached, so the existing cancel test expects "10%". PrepareConversionTask is called once per checked row with no record of the names already given out. Two sources called same.avi in different folders therefore both map to same_(new) in the output folder.

The run needs to remember an outcome for every task, not only the ones that report. My plan is to build the results as the tasks are built. Each task starts as cancelled with no reason, because a task that never reports was never run. A report then changes it to converted or failed with its message. Rows that AddTask rejects are marked failed right away, with the library's reason in the model's progress field, and are kept apart as skipped rows so the summary still counts them. The word and the reason have to live in the job model, not only in the list widget. The test checks Jobs().Row(3).Progress for that reason. Starting a run clears the progress of every row that gets a task, so no stale "failed" or tooltip survives into the next run.

For names, one set of taken names is shared across the whole build and passed into PrepareConversionTask. The name the run will really write then goes back to the row with SetDestination, so the list and the engine agree. The test needs to pin down several cases. Rows added later still avoid every name already in the list, giving same_(new_2). A file that appears on disk between adding and starting pushes the run's names along, so the list shows same_(new_1), same_(new_2), same_(new_3). I prefer this to checking for name clashes at start and warning. The list already shows a destination, so making it true is simpler than asking the user.

The whole-run estimate needs a clock the test controls, so the services gain a Now hook, and the fixture advances now_ by hand. The test fixes the expected figures. The label stays empty in the first second. After 5 s with 2.5 s of output done, it shows 0:00:36 beside the per-file 0:00:16. The pace then carries into the second file, giving 0:00:19. The same clock makes the summary's "Run finished in 0:01:05" deterministic. The desktop notice goes out only when desktop_.Active is false, and it is a notice, not a message box.

Keeping file dates follows the setting keepFileDates. It copies the source's modification time, down to the nanosecond, onto a finished output only. A failed conversion's partial file must not get the old date. With the setting off, the output keeps the time it was written.

The log replaces mmoLog with a shared activity log. It is shared because the library log sink can still fire on a worker thread while the window is being torn down. The destructor therefore clears SetOnLog. The test needs to prove that four threads writing 25 000 lines each all arrive, with timestamps and in per-thread order. The window should pull them in pages of at most kPageLines and pull nothing while hidden, yet lose no line. The remaining checks are that the session log lands in the state folder, that Copy matches the log's text, and that Save writes the file, does nothing when cancelled, and warns with "Cannot save the log to" when a folder is in the way.